Ranking entries are taken on trust today: nothing shows whether a posted score was really played. A client should be able to upload the replay of a game shortly after posting it, with a token it receives for that entry. The server should then keep the replay, track whether its check is none, pending, verified or failed (and why it failed), and offer a ranking of verified entries only. The SQLite store needs the same replay support as the PostgreSQL one. Existing SQLite databases must upgrade in place without losing entries.

The SQLite store now knows only the moderation-era schema. `Migration` adds `address` and `hidden` to `scores` with ALTER TABLE, ignores "duplicate column" failures, and runs `queries::kModerationSchema`. `TopScores` takes a limit and an optional `since`, and builds each row from five columns. `ListEntries` reads eight. The store interface now asks for replay methods, a `verifiedOnly` flag on `TopScores`, and `id` and `verified` on `StoredScore`, so this store has to catch up.

For the schema I add `replay_state` (default 'none') and `replay_reason` (default '') to `kAddedColumns`, so an old file gains them through the same duplicate-tolerant loop. The migration error message currently mentions moderation, so I make it general. After the moderation schema I run the shared `queries::kReplayUploadSchema` and a local `replays` table keyed by `score_id` with a BLOB column. PostgreSQL uses BYTEA and BIGINT there, so this table stays per backend. The same goes for inserting an upload token: PostgreSQL folds it into its single add-score CTE, so SQLite gets its own `kAddUpload`. It runs after `raiseBest_` only when `uploadToken` is non-empty, with expiry `receivedAt + kReplayUploadSeconds`. I wrap the `raiseBest_` reset in its own block so that statement is reset before the next one runs.

`AcceptReplay` runs in one write transaction, as the interface promises. It steps `takeUpload_` with the token and accepts only if the expiry column is at least `now`, so the boundary second still counts. It then drains the statement, since the take probably deletes and returns the row, and it must run to completion whatever the outcome, because the token is gone "used or not". Next it clears expired uploads through `forgetUploads_`. That is a cheap place to sweep them, and it runs even when the token is unknown. Only then does it store the bytes and mark the entry pending through a `MarkReplay` helper, which `SetReplayState` shares. For the bytes I add a span overload of `Bind` using `sqlite3_bind_blob64` with SQLITE_TRANSIENT, because the caller's buffer does not outlive the call. I also add a `Blob` reader. A zero-length blob comes back as a null pointer, and the reader turns that into an empty vector.

`PendingReplays` and `FindReplay` read through `reader_` under `readMutex_`. `FindReplay` maps the state text with `ReplayStateOfName`. For `TopScores`, `verifiedOnly` selects `topVerified_`, and its statement always takes the `since` parameter at index 2, even when it is zero. Rows now read `id` from column 5 and compare the state text in column 6 with "verified". `kTopScores` and `kTopScoresSince` must therefore return those columns too. They are shared queries, so I still need to check that they were widened in the same way. The same check applies to the list query, whose columns 8 and 9 now feed `replay` and `replayReason`.

The column indices of `kTakeUpload` (0 entry, 1 expiry, 2 score) and `kFindReplay` are assumptions I have to confirm against the shared query text. The `InWriteTransaction` lambda in `SetReplayState` returns a dummy 0, probably because the helper needs a value type. I should check that.

Tests should pin down several things. An old database opens and gains both columns. A fresh post with a token accepts a replay once, and the entry reads back as pending. A second use of the same token returns nothing. A token past its expiry returns nothing and is deleted. `FindReplay` returns the exact bytes, score and hidden flag. `SetReplayState` with a reason shows up in `ListEntries`. `TopScores` with `verifiedOnly` lists only verified entries, and it honours `since` as well.